The HTTP tunnel's packet format (hello reply, login, data and close packets, and splitting a body into packets) lives only in the server code. The ICQ client speaks the same format but keeps its own hand-written encoding and state inside its network class, so the two sides can drift apart. The codec should live in one place that both the client and the gateway use, with the gateway, the fuzzer and the target list working exactly as they do now. Then a change to the wire format is made once and checked once.

Today the gateway's hello, data and monitor handlers call the tunnel helpers unqualified: SessionId, SessionIdText, MakeTunnelHello, SplitTunnelPackets, ParseTunnelLogin, MakeTunnelPacket, and the constants kTunnelLogin, kTunnelData, kTunnelClose and kTunnelMaxData. They resolve because everything sits in namespace server and comes from server/TunnelPackets.h. On the client side, TICQNet carries its own tunnel state (TunnelQueue, SessionID, TunnelHost, TunnelPort, TunnelSeq, LoginPending) and its own TunnelHandlePacket and SendTunnelPacket. So the packet layout is effectively written twice.

The fix is to move the codec into the icq layer as icq/TunnelCodec.h, which both the client and the server can include. That way the client doesn't depend on server headers. On the client, the state moves into a TunnelSession object. In this file the work is mechanical: every codec name gets an icq:: prefix. That covers the session id loop in hello, the answer built with MakeTunnelHello, the packet split and login parse in data, and the chunking and close packet in serveMonitor. The longer call in serveMonitor needs rewrapping to stay within the line width.

I could put a few using-declarations inside namespace server and leave this file alone. I'd rather spell out icq:: at each use. It shows plainly which names are the shared wire format and which belong to the gateway. It also avoids a second spelling of the same type, since the header and TunnelTargets already take icq::TunnelTarget in their signatures. Those places must agree with this file for targets.find(*target) to compile.

Nothing in the logic should change. The login rules stay as they are: a second login packet, or any login on a session whose link isn't None, makes good false and the request gets kBadRequest. A login that fails to parse does the same. The monitor still sends at most kMaxMonitorPackets packets, each no bigger than kTunnelMaxData, and erases what it took from fromServer. A closed link still gets a close packet with an empty payload. The sid collision loop still draws random bytes until the text isn't already in sessions. The risk I need to watch is the moved codec itself. It must keep the same header size, type values and length handling. The fuzzer's own check is that the two-byte big-endian length plus 2 equals the reply size and that the session id text is 32 characters, and it tallies covered bytes using kTunnelHeaderSize.

Other places have to follow in the same step. The gateway header's include and its targets vector, TunnelTargets' declaration and definition, the gateway comment pointing to the old header, the fuzzer, and TICQNet's removal of its public tunnel state in favour of a Tunnel() accessor. The build files probably need the codec moved from the server target to the icq library, and the server target has to link against it. I still need to check that nothing else includes server/TunnelPackets.h before I delete it.

For tests, the existing gateway tests should pass unchanged, because the bytes on the wire don't change. What's worth adding is a round-trip test. Packets the client builds for login and data should be read back correctly by SplitTunnelPackets and ParseTunnelLogin. A hello reply from MakeTunnelHello should be parsed by the client into the same session id, host and port. A small hex helper for string_view bytes in the test utilities makes those byte-for-byte comparisons easy to read.